Several dialog source files each define file-local string constants with the same generic names, such as Caption and HelpTopic. When these sources are compiled together in one translation unit, the names clash and the build breaks. The championship form should build cleanly that way, with its title and help page unchanged.

The championship form keeps its window title and help page name in an anonymous namespace as Caption and HelpTopic, and passes them to the TEntryDialog base in the constructor. The stat-all, stat-team, digit-entry, groups and tours forms use the same names. An anonymous namespace only keeps a name private to its translation unit. If the sources are merged into one unit, probably for a unity-style build, these definitions collide. I give each form's constants a name with a form-specific prefix. Other fixes are possible: a named namespace per file, or leaving the files out of merged builds. Prefixes are the smallest change, and they match what the other forms need.

In this file I also need to check whether Caption or HelpTopic is used anywhere else, for example as a message box title, so that every use is renamed. DefaultName, AlreadyIn and Unreadable are generic too, and still need a check against the other sources for clashes. A combined build of all the forms should compile. The form's title and help topic strings must stay the same.